The passbook window can show the book's pages and its best and worst lists, but two things are missing. It cannot show the days as a chart, and it cannot save the book as a file a spreadsheet program opens. We want two new toolbar buttons for these, a chart page (called グラフ) and a CSV save (called CSV保存). Each needs an icon that reads clearly at small size next to the existing passbook icons. Without icons, the buttons cannot sit on the toolbar with the others.

The icon file already draws the passbook toolbar glyphs with Make and a QPainter lambda: PassbookList, PassbookBest, PassbookWorst, PassbookEntry, and then Download. The header declares them in that order. The window is getting a chart page and a CSV export, so the toolbar needs two more icons, PassbookChart and PassbookCsv. I'll declare them in the header after PassbookEntry, with a comment that says what each shows.

For the chart icon, I want it to look like the chart page itself: bars above and below a base line, with the running total drawn over them. So I draw a horizontal baseline, and gain bars in kInk that rise from it. Loss bars in a red fill hang below it, and a kAccent polyline with round caps and joins runs across the top. Drawing the losses below the line and in a different colour keeps the icon readable at small size, where a plain bar glyph would not show losses at all. For the CSV icon, I draw a paper rectangle in kPaper with grid lines, so it reads as a spreadsheet. A kAccent down arrow inside it tells the user it saves or exports something. It stays set apart from Download by the grid.

I reuse the existing helpers (Ink, kInk, kPaper, kAccent) so the new icons match the stroke weight and palette of the others. The only new colour is the red for losses. A test can check that both functions return icons that are not null, with a pixmap at the toolbar size. The window tests would then check the ChartButton and CsvButton states.